The print-form window builder, which shows a page picture in a scroll box over a row of buttons and repaints the picture whenever the form paints it anew, lives privately inside the OknaTab7 source. Other print forms need the same kind of window, and they cannot reach it without copying it. Make this window available to every form module, keeping its look and component names, the "Tisk" printer tooltip, and its refresh behaviour. A shared way to centre a top-level window on the primary screen is wanted alongside it.

Right now the anonymous namespace in OknaTab7's source holds, alongside OknoTab0, the TOknoStranky subclass of TOknoFormulareQt, the TTlacitko button descriptor, and the OknoStranky factory. TOknoStranky::Obnov pulls the current page through a callback, casts it to ImagePagePicture, puts the image on a QLabel (or an empty pixmap if the cast fails), and then calls the base Obnov. The factory places "Image1" inside the "ScrollBox1" scroll area, adds a "Panel1" row with one button per descriptor, gives any button captioned "Tisk" the printer tooltip, and sizes the widget to 1000 by 700. Since all of this has internal linkage, other form windows have no access to it.

My plan is to move it into the OknoFormulare module next to NastavOknoTridy, because that is already the shared home for Qt form windows. The header declares OknoStranky and a public button struct, which I'm naming TTlacitkoOkna. The concrete TOknoStranky class stays in an anonymous namespace in the .cpp, since callers only need a TOknoFormulare. That also lets the header forward-declare lhp::PagePicture and avoid pulling in PainterCanvas. I could have put a header-only helper in the reports/ui area instead, but that would make every includer depend on the Qt widget headers and the canvas header. While I'm in there I'll add VycentrujNaObrazovce. It uses the primary screen's available geometry, and if no screen is present it does nothing.

In OknaTab7 the local copies, the PainterCanvas include and the QScrollArea include are no longer needed. The remaining call sites in this file probably have to switch from TTlacitko to TTlacitkoOkna. The other OknaTab files that should adopt the shared window also need checking. The button descriptor keeps a const char* name that may be empty, which the header comment should say. The tooltip condition still compares the caption exactly against "Tisk".

A test should build a window through OknoStranky with a stub page callback and confirm that the "ScrollBox1", "Image1" and "Panel1" children exist. It should check that the buttons appear in the given order with the right object names, and that only the "Tisk" button carries the tooltip. It should also confirm that Obnov shows the image from an ImagePagePicture and clears it when the callback returns something else or null.